DOS-style listing dates come out wrong. A line dated "12-14-1998" shows as 2098-12-14, because the four-digit year is cut to two and every two-digit year is read as 20YY. For the same reason "12-14-98" is also placed in 2098. Four-digit DOS years should be kept exactly as listed. A two-digit year should mean 20YY unless that date would fall more than a year after today, in which case it means 19YY. Old archives on DOS/IIS-style servers currently sort and compare as if they were decades in the future.

Today `ListingDateText::read` recognises the DOS form only when the text is exactly 8 characters, MM?DD?YY. It writes a fixed "20" in front of the two year characters. Four-digit DOS dates never reach it whole, because `listedTime` in the listing code shortens a 10-character date to its first six characters plus its last two. So "12-14-1998" becomes "12-14-98", and that becomes 2098-12-14. There are really two faults here: the year is truncated, and the century is assumed.

The truncation has to be fixed first. `listedTime` should pass the DOS date on unchanged, and `read` should accept the 10-character form. That form is two digits, a separator, two digits, a separator and four digits, with '-' or '/' as the separators. For that form I copy the four year characters exactly as listed. I keep the check strict, requiring ASCII digits in every non-separator position, so an arbitrary 10-character string is never taken for a DOS date. The month and day are still read through `twoDigitNumber`, as before.

For two-digit years I need a pivot. No file can be dated far in the future, so 20YY is right unless that date lies more than a year after today, and then it is 19YY. I want to compare by year, then month, then day, rather than build a `QDate` and call `addYears`. The DOS path writes month and day through even when they form no calendar date: "13-40-26" comes out as 2026-13-40 instead of throwing. A `QDate` for such input would be invalid and the comparison meaningless. The tuple comparison also handles a leap-day "today" cleanly: from 2028-02-29, 02-28-29 counts as a year ahead and 03-01-29 as beyond. If the year characters are not both digits, I keep the old "20" prefix so such input behaves as before.

This comparison needs today's full date. The thread-local listing day currently stores only year and month, and `ListingDateScope::day()` returns the first of the month. With day-precision comparison, that would misplace dates near the boundary for any thread that reads dates against another thread's scope. I'll store a `QDate` in `ListingDay` instead. A single `today()` then returns the scoped day or `tb::Now().date()`. The month-name path, which rolls back a year for a month after this one, reads year and month from that same date, and `day()` simply returns `today()`. The header comments should change too. `ParseDate` should document the four-digit form and the 19YY rule. `ListingDateScope` now affects two-digit years as well, and its day counts in full, not just its year and month.

For tests, the existing leap-day table becomes a broader table of dates read against a given today. Against 2026-06-14 it should cover:
- four-digit years in the last century, in this century and far ahead, with slashes as well as dashes;
- two-digit years far ahead and in the past, and later this year;
- exactly a year ahead versus a year and a day ahead;
- an earlier and a later month in the next year, and two years ahead;
- non-calendar month and day values near and far.

Rows read in 2099 check that 98 and 00 both stay in the 2000s, and two leap-day rows cover a 2028-02-29 today. Each row should give the same text through `ParseDate` and through `ListingDateText`, including inside a scope whose day is fixed before the clock moves on.

End to end, a browser test fed LIST data containing "12-14-1998", "12-14-98" and "06-15-04" DOS lines should show the long-form year surviving the listing path intact.